When the child process announces the length of a field it is about to send, the host allocates a buffer of that full size before any data arrives. A child that announces a large unicode string or byte block and then sends only a few bytes can make the host reserve far more memory than it actually receives. That can exhaust memory instead of ending cleanly with an end-of-stream error. Memory use should follow the bytes that have arrived, not the announced count.

Today `read_unicode_bytes` works out the unit count from the announced byte length. It builds a zero-filled `std::vector<uint16_t>` of that full size and then calls `read_exactly` on it. Elsewhere, `read_counted_raw_bytes` does the same with a `Bytes` of the full count and its own fread/ferror handling. `on_execute_sql_13` also reserves space for every announced parameter up front. The counts are bounded, for example by `max_unicode_byte_length`, but a bound is not the same as bytes actually sent. A short stream can therefore still cost the full bound in memory.

I'd add one templated reader that grows its buffer in steps. The first step is 64 KiB worth of elements. After that, each step is at most the size already filled, so the buffer no more than doubles per round, and it is capped by what remains. Each step is read with `read_exactly`. Errors and early ends then surface with the existing messages, and a stream truncated after a few bytes stops after one modest chunk. A count of zero skips the loop and returns empty. I'll expose a byte variant, `read_announced_bytes`, so the counted raw-bytes reader can drop its duplicate fread logic. The parameter `reserve` in `on_execute_sql_13` should go too, since each parameter already arrives one by one.

A test should fork a child and cap RLIMIT_DATA to something small, like 64 MiB. In the child, it should announce `max_unicode_byte_length` and send a few bytes, then separately ask for 1 GiB of raw bytes while sending 100. In both cases the child must end with exactly "Unexpected end of stream from child process" and not run out of memory. Sanitizer builds should skip the test, since their allocators reserve memory of their own and don't keep to the limit.